The year-end population structure window's 运算 button adds two result columns, male and female, to the current table. Nothing yet checks what happens when a write fails partway, and today a refused column statement elsewhere can leave earlier columns behind, empty. After a write error at any point, the table should either have both columns complete or be exactly as it was. The user should see a message saying no column was added. This should hold for both Paradox and dBASE tables, so that a failed run never leaves a half-changed table.

The year-end window test file builds its stationary population locally. It has its own age count, its own male and female birth numbers, and a `stationary_row` that multiplies births by the life-table L(x) from `reference_life_table.h`. It also has a `stationary_total` that sums every row. The existing tests check that 运算 writes the two columns correctly in both formats. None of them check what 运算 does when a write fails.

I want a fault-trial test: a write error injected at each writing call of 运算, one trial per call. The fixture can offer `result_column_trials(path, command)`. Before each trial it opens the table at path through File > 打开 and records the first message the command shows. A failed trial must end in an error box saying no column was added, with the table open again and unchanged. Each trial needs a valid run, so the script picks all variables, enters the stationary total and the two birth counts as text, and clicks BitBtn2. I expect at least one trial to report a failure, and I print the trial counts with the format in the label.

The stationary population is probably needed by more than this file. Rather than copy it again, I move it into a shared `stationary_population.h` under `yearend_reference`. That header would hold `stationary_ages`, the male and female birth counts, `stationary_row` and `stationary_total`. This file then keeps its short local names through constexpr aliases and using-declarations, so the existing tests read the same.

Before the command runs, the input table has to be closed, because the trials reopen it through the menu each time. The test is parameterised over ".db" and ".dbf", so both formats are covered. The standardisation window's test of a refused column statement needs to change to match: the message now says the new variable could not be written and that none were added, and the field count stays at the original 6 instead of 7.